Right now the screenshot saver covers only the tree pages and the four pages of the quick setup wizard. The rule editor, the ignition connection wizard, the tag list, the program change history and the comparison with a file are never captured, so nobody can check them. We also need to find every text the window cuts off at its default size. Something should walk every view, including these dialogs, on the settings the window holds, so that a test can look at each view and flag the clipped labels, not only write PNGs.

Today SaveScreenshots does everything in one pass. It creates the folder. It walks every item of window.Tree(), makes each item current, processes events and grabs the whole main window into a PNG named after the item text. Then it steps through the wizard's PageControl1 pages with ShowPage, grabs the wizard for each page as "Мастер начальной настройки N", and hides the wizard. Grabbing and saving are built into the walk, so nothing else can use it. A screen check that hunts for cut texts needs the same sequence of views but something different to do at each one.

I will split the walk from the action. ForEachView takes the window and a callback of name and widget, returns whether every visit succeeded, and keeps ANDing each result into ok just as the loops do now. SaveScreenshots then makes the folder and passes a lambda that grabs the view and saves name plus ".png". The screenshot output stays the same for the tree and the wizard. The other option would be a second copy of the walk inside the test, but the two would soon list different views. That defeats the purpose when the screenshots and the check should agree.

Next I add the dialogs that were missing. They are modal in real use, so running exec() in a loop would block. A small VisitDialog helper calls show(), processes events so the layout settles, visits, then hides. Each dialog is built in its own scope with the main window as parent, so it is destroyed before the next one. For the rule editor the worst case for text is the longest description. LongestDescribed scans a catalogue's Entries() for the largest description size and returns that code, or -1 if the catalogue is empty. I point eventCode at the longest entry in rules::Events() and actionCode at the longest in rules::Actions(), set modeMask to 1, and give it window.Settings() and window.WindowDialogs(). Ties keep the first entry because the comparison is a strict greater-than. Whether the editor handles a code of -1 should get a look, though real catalogues are probably never empty.

The diff dialog needs a difference to show. I copy the held settings, raise SpeakerVolume by 10, set timers[1].period to 600000, and write a Cyrillic alarm text into sms[2] through SetFieldText and ToCp1251. Then I build a TDiffForm from settings::DiffImages with a made-up file path. I still need to confirm that those indices exist and that the constructor takes that argument order with an empty third argument. The ignition wizard, the tag list and the history form need only a parent.

This pulls in new includes: DiffForm, HistoryForm, TextCodec, TegListForm, AddIgnitionForm, Catalogue, EventActionEditForm and SettingsDiff. QStackedWidget moves into the Qt group. The header has to declare ForEachView with a std::function parameter and should include <functional>. The dialog names feed into file names, so I should keep them free of characters a path cannot hold.

For the test, I start the simulator, load settings from the device into a TMainForm, and run ForEachView with a callback that collects CutTexts for each view, always returning true. It fails with a list of "view | text" entries and lets particular texts through via a per-view allowed map, empty for now. That shows that no text is clipped in any view ForEachView reaches at its default size, dialogs included.